Creating a path for each match stalls on the lookups of the path's named type variables. Their rows sit far apart in the store, and the lookups currently run before the path's data is built, so their cache misses are paid with nothing else to do in the meantime. That latency should overlap with useful work, making path creation faster.

In create_for_match, I gather up to eight variable names from the nodes' type schemas. I then call graph.look_up_variables on them as a batch, all before PathData::create runs. Batching already lets the misses overlap with each other. They still don't overlap with building PathData, which works on the path and input and probably doesn't need those rows yet. The IdIndex comment says a lookup starts with loads that can be begun early. So I want to start the loads for each name as I collect it, then build the data, and only then do the batched lookup, when the lines are more likely to be in cache.

To do that, I'm adding a prefetch on IdIndex, which takes its shard's shared lock and prefetches in the set, and exposing it as TypeTable::prefetch_variable. The names array and count have to move out of their scope block so they live until after PathData::create. The cap of eight is unchanged. Names past the cap are neither prefetched nor looked up, same as before. Prefetching is only a hint, so results can't change. A test should check that inferred types still match, including paths with more than eight named nodes and paths with none.